QvStr can be assigned a number or a character (s = 42;), but it cannot be initialized the same way (QvStr s = 42; does not compile) because those constructors are explicit. Initialization should accept what assignment does, with 0 giving the text "0", not an empty string.

Today the char, int, unsigned int and double constructors of QvStr are explicit. Assignment from a char or a double is implicit. So table-driven tests and callers must wrap each value in QvStr(...), while the matching assignment reads naturally. I will drop explicit and add NOLINT markers, as the char const* constructor already has. The tricky case is the literal 0. Both the int constructor and the char const* constructor could take it. The int match is exact, so it wins, and the string holds "0", not the empty null-text form. I will state that in the header so nobody is surprised. Wider types such as long may now be ambiguous, and I still need to check the callers for that.

I am also documenting that operator=(QvStr const&) copies the other string's text only up to its first NUL, as operator=(char const*) does. A string built with the count constructor, which pads with NULs, so loses its padding when copied this way. Tests should pin several things. Copy-initialization from 42 and from 0 should give "42" and "0". A char should give a one-character string, and a double should probably give its "%.16g" text. Copy-assigning a string with an embedded NUL should keep only the part before that NUL.